The graphics and texture sources don't follow the project's formatting style. Some long declarations and calls run past the column limit. Trailing comments are padded into aligned columns. Braced initializer lists have no inner spaces. The wrapping is also inconsistent from one function to the next. Reformat these files to match the configured style so that future diffs show only real changes. Behaviour must not change.

This is a formatting pass only; it changes no logic. In this file, the declaration of CTexture::LoadFromFile breaks its parameter list after `levels`. The style wants the whole parameter list on one continuation line after the opening parenthesis. The assignment to m_memory from EstimateMemory runs too long, so it should break before the `=`. The call to d3dx::CreateTextureFromFileEx in LoadImageTexture wraps past the new width and needs rebalancing. The related files have the same issues: ReadImageFile, BuildMipLevel and CreateTexture calls that are too long, aligned trailing comments in GraphicCaps, and unspaced brace initializers such as kDepthFormats and m_material.diffuse. The matching header declarations also need to be rewrapped to stay consistent.

I'll let the project's formatter apply its configuration rather than hand-wrapping each line. Hand-wrapping would drift again the next time someone runs the tool. The main risk is touching tokens by accident, so I want to confirm that only whitespace and line breaks move. Argument order must stay the same in each rewrapped call: CreateTextureFromFileEx, BuildMipLevel and CreateTexture. The `name ? name : ""` fallback and the Pool selection must be unchanged. No test is needed beyond a build plus the existing texture-loading tests passing unchanged. A formatter check in CI would stop the style from regressing.